The per-drill session check walks a whole step at once. For a step that runs several drills in a row, every drill of it gets the full number of problems inside one test. The longest steps make slow, heavy tests, and a failure does not say which drill caused it. I want the check run once per drill, with each drill as its own named test case. Within a step, the drill being checked gets the full number of problems and the others are passed through quickly. The list of drills must stay in step with what the steps actually do.

Today `walk` counts next-step questions in `problems`. On each one it answers "2" while `++problems < options.problems` and "1" otherwise. With `problems_each_drill` set, it resets the count when a drill is left, so the next drill starts fresh. No variable says which drill the walk is in, so it cannot treat one drill differently from the rest. `drill_steps()` lists the steps that ask the question, but nothing records how many drills each step runs.

I will add a `drill` counter, starting at 1, and a `WalkOptions::only_drill` that defaults to 0. A drill counts as looked at when `only_drill` is 0 or equals `drill`. A looked-at drill keeps the old limit of `options.problems`. Any other drill gets a limit of 1, so it is left after its first problem. The counter advances where the count resets, which is only under `problems_each_drill`, so `only_drill` depends on that mode being set. I chose to hand the walk a drill index rather than have the test stop watching at some point, because this also cuts the real work done in the skipped drills.

Next comes the table. `drills_of` is a map holding only the steps that run more than one drill; every other step returns 1. `each_drill()` expands `drill_steps()` into a step's plain name plus "#2" up to "#n". `step_of_drill` splits on '#' and parses the suffix with `std::stoi`. For a plain name it returns which = 1 when the step has several drills, and 0 when it has one, matching the "0 for every drill" meaning of `only_drill`. The header's `StepTestName` must map '#' to "_drill" so GoogleTest accepts the names.

The hand-written counts can drift, so the drill-table test should walk each step with one problem per drill and require that the number of next-step questions equals `drills_of`. The session test then needs to know which waits fall inside the looked-at drill. It should count the questions before that drill as `which - 1`, clamped at 0.